The main window's File commands decide which writer or reader to use from a file name's extension, and that test is case-sensitive. A name like "x.SPD" is neither saved nor opened. This hurts users on systems that show or type extensions in capitals. Extensions should match regardless of letter case, so "X.SPD" counts as a spectrum file. When a Save name has no writer, nothing is written and nothing tells the user. They should get a message saying that nothing was written and which extensions the current view accepts.

Today SaveCommandFor and LoadCommandFor decide by calling EndsWithExactly. That helper compares the tail of the name with ".spd", ".spdu", ".spt" or ".cfa" byte for byte. A name ending in ".SPD" or ".Cfa" falls through to TFileCommand::Nothing. The header comment even says so: "x.SPD" is neither written nor read. The cause is just that exact comparison, repeated across every branch of both functions.

I'd rather not change EndsWithExactly itself, because its header promises an exact, case-included match, and other callers may depend on it. That needs a look. I'll add a separate EndsWithExtension that compares the tail with only ASCII A–Z folded to lower case, and switch every extension test in SaveCommandFor and LoadCommandFor to it. I'm not using std::tolower, because it depends on locale and is undefined for negative char values. Folding only A–Z also keeps bytes of non-ASCII names untouched. The size check comes first, so a name shorter than the extension returns false before any indexing. Empty or very short names are therefore safe. The per-page logic stays as it is: which command a page and section state maps to is unchanged, only the matching differs. So on page 0 ".spdu" still writes only on page 0 itself, not from the enlarged spectrum section.

The second gap is silent no-ops. When SaveCommandFor returns Nothing, the caller presumably just does nothing. I'll add NothingSavedMessage(v, name). It returns an empty string when SaveCommandFor finds a writer. Otherwise it builds "Nothing was saved: the name \"…\" does not end in …". The list of accepted extensions follows the same branches as SaveCommandFor: ".spd" or ".spdu" on page 0; ".spd" plus a note that the spectrum section only saves as a spectrum file, when page 1 has SpectrumSectionEnlarged; ".spt" on plain page 1; ".cfa" otherwise. I call SaveCommandFor rather than duplicating the test, so the two cannot drift apart on whether a name is accepted. The explanation branches still mirror the page logic by hand, though, so they must be kept in sync if pages change. The last branch also covers page numbers outside 0–2, where SaveCommandFor always yields Nothing. There the ".cfa" text would be misleading, but such pages probably never reach Save.

The window code that runs Save needs to show this message when it isn't empty. That lives elsewhere and still needs wiring. The header needs declarations for both new functions and a corrected top comment. I'm leaving Load without a matching message for now. Its "nothing loaded" cases also include LoadDialogFor returning false, which is a different situation.

Tests should cover each page and case mix: "a.SPD", "a.Spdu", "b.SPT", "c.CFA" reach the right writers and readers, and the enlarged section with "a.SPDU" still yields Nothing. EndsWithExtension should be tested with a name shorter than the extension, an exact-length name, and a non-letter difference such as "a_spd" versus ".spd". NothingSavedMessage should return empty for accepted names. For each rejected name on each page, it should return text that contains the name and the right list of extensions.